Requests for plain files accept any HTTP method. Anything that is not a script request and is not GET or HEAD goes on to civetweb's own handling, so methods such as PUT, DELETE, MKCOL or PROPFIND can reach code that writes to or lists the served folders. This server only ever means to read files.

Wanted: every method other than GET and HEAD on files is answered 405 with an Allow header naming what is accepted, and the connection is closed. The scripts' existing 405 should also carry an Allow header and say plainly that it closes.

BeginRequest first gives ServeScript its chance. ServeScript already refuses methods other than GET, POST and HEAD with a 405. It disables keep-alive through mg_disable_connection_keep_alive, but SendPlainError is called without close, so no "Connection: close" line goes out, and no Allow header is sent. When ServeScript returns 0, BeginRequest checks InsideRoot and hands the request on. Nothing there looks at the method, so civetweb's own PUT, DELETE, MKCOL and PROPFIND handling can be reached.

I'll put a method check in BeginRequest right after ServeScript, so POST still works for scripts. It goes before the InsideRoot check, so a write attempt gets 405 and not a misleading 404. Anything other than GET or HEAD gets 405 and closes the connection. A PUT's body may still be unread, and keeping the connection open would leave those bytes to be read as the next request.

Both places need an Allow header. I'd rather not write a second error helper, so SendPlainError gains an optional extra_head string of CRLF-ended header lines, defaulting to empty so existing callers are unchanged. The format string gets one more %s before the optional Connection line. ServeScript's 405 then passes close=true and "Allow: GET, HEAD, POST\r\n" instead of calling mg_disable_connection_keep_alive itself. SendPlainError does that when close is set, and it also writes the Connection header. HEAD still gets no body, because SendPlainError checks the method before writing. One consequence: POST or OPTIONS to a plain file now gets 405 too, which matches "only read".

Tests should send a PUT with a sizeable body (about a megabyte) to a static file and expect 405 with Allow "GET, HEAD". They should also check that a PROPFIND on a folder gets 405. If requests pass through a front that relays civetweb's answer, the test should show that an early refusal still reaches the client even though the body was not read first.